The document model is heavier than it needs to be. Every section carries its own image list and form-control list even when it has neither. Every font run stores its link address as a full string, even when many runs share the same address. We want leaner storage with the same parsed results. The example-document tests must keep checking the same images, links and controls through the new model.

The example tests read the model directly. They call `picture->Images.Item(0)` to check source and alt text. They collect `f->LinkURL` from each font run of the "Welcome!" section that has a link straight into a QStringList. They take `radios->FormControls.size()` and index `FormControls[1]` for its Pos. Once sections hold their image and control lists indirectly, probably allocated only when something is added, these become pointer accesses: `Images->Item`, `FormControls->size()` and `(*FormControls)[1]`. The link becomes its own text type, and I get the address with `toString()`. I prefer that explicit call to an implicit QString conversion, so each place that makes a string is visible. `isEmpty()` still serves as the "has a link" filter. The model tests treat an empty address as no link, so that filter should behave as before.

The expected values stay exactly as they are. That covers the greenhouse image and its alt text, the three links "#spring", "#summer" and "tools.htm", two controls with the second at Pos 10, and the second form's action "/search". That way the test pins down that the storage change alters nothing that is parsed. One edge case: with lazy lists, a section without images or controls may have a null pointer. These tests only dereference sections that do contain them, after `ASSERT_NE`. The parser and model tests need the same mechanical updates.